The memory ratio in the benchmark binaries is printed outside the normal benchmark flow. The memoryRatio (and peer printMemoryRatio) helper fills the models itself and writes its own printf lines. So the memory measurement always runs, even when a --benchmark_filter leaves the compared runs out, and it never shows up as a benchmark run in the console output. I want the heap-per-row comparison to be an ordinary benchmark run that filters, prints and yields its ratio like the fill, edit and view ratios do.

Today memoryRatio(n) builds a BenchmarkPlan and a recorded fill and calls heapBytesPer twice, once for ComparingModel filled like the editor and once for QStandardItemModel written plainly. It printfs both per-row figures in a comment line and returns their quotient, which main prints as "memory: %.2f". The peer binary has the same pattern in printMemoryRatio. This sits apart from RatioReporter, so filters don't apply and the output format only loosely matches printRatio's comment-then-value convention.

I'll turn each side into its own benchmark, BM_HeapPopulated and BM_HeapPlain, registered with Arg(10000) and Iterations(1). Each reads its size from state.range(0) and hands the fill lambda to a state-aware countHeapBytes, which probably records the bytes under the reporter's heapBytesCounter. main then just calls reporter.printRatio("memory", …) with the "/10000/iterations:1" names, the same way the view ratio does. The alternative of keeping heapBytesPer and feeding values into the reporter by hand would leave filtering broken, so I don't take it.

The reporter has to learn the counter. When a run carries heap_bytes, it should remember bytes per item instead of seconds per item. medianSecondsPerItem becomes medianPerItem, and the stored map holds a flag marking heap runs. countHeapBytes has to replace heapBytesPer in the shared helpers, and every other caller needs a look. <cstdio> goes away here and in the peer benchmark, which I convert the same way to BM_OursHeap and BM_PeerHeap. A check should confirm that the memory line still appears after the comment with both medians, and that it disappears when a filter drops either heap run.